The test fixtures that build a banked society repeat the same setup in several files. The monthly bonus society and the fortnight society each declare their own bank-name constants, define their own helper for inserting producer bank accounts, and add the IFSC column and insert the same SOCIETY_MASTER row by hand. These copies can drift apart. The shared bank-society setup should be written once and used by every fixture that needs it. Each society's build should still give the same data as before.

In the bonus society fixture, build() currently alters PRODUCERS_ADDITIONAL_DETAILS to add an ifsc_code TEXT(53) column. It then calls schema::reportIfscColumn and inserts the SRI LAKSHMI MPCS row with registration R-42, bank SBI and a fixed account number. The file also defines kAndhra, kStMarys and an account() helper that inserts pno, bank_name, account_no and ifsc_code. The fortnight fixture holds the same constants, the same account() and the same society setup, but it does not call reportIfscColumn. The duplication is there only because nothing shared existed.

I will add a shared bank_society.h in a harness namespace. It holds the two bank names, account(), and a bankedSociety() function that runs the ALTER and inserts the SOCIETY_MASTER row. Each fixture pulls these in with using-declarations, so the existing calls to account(...) and references to kAndhra stay as they are. The reportIfscColumn call does not belong in the shared function, because the fortnight society never does it. Moving it in would change that fixture's schema, so the bonus build calls it itself after bankedSociety(). The order still matters: the ifsc_code column has to exist before any account() call passes an IFSC value, and bankedSociety() runs first in both builds.

This is refactoring only, so the current bonus and fortnight tests should pass with no changes to their expectations. They already cover producers with a null IFSC and the two bank names, including the apostrophe in ST. MARY'S BANK. The benchmark programs are being reduced to a shared runner at the same time, but that work is separate from this fixture.